The program is being translated, but errors raised by the audio devices and by message files are still fixed English strings. An operator running it in German sees English in the status line and in error boxes whenever playback fails. These texts should appear in the operator's language. What a remote caller reads, on the bus or on the command line, must stay English so that scripts and loggers can rely on it. The test for remote failures should prove both halves, including that a failing remote command still opens no box and leaves the focus with the logger.

Today the wave engines build their failure texts with QStringLiteral, for example "Error Opening Output wave device". The message-file box texts are plain char pairs, and the keying line keeps its title and its messages in file-scope QStrings. None of these can be translated. A static QString is also built before any translator is installed, so it would stay English even if it were wrapped in tr. The same text travels to the status line, to the box and back to a remote caller. I want it to carry its source text and context, so that each consumer can choose a language. The screen translates it and the bus answer keeps the English source. If I translated at creation with tr, German would leak into the caller's answer, which is exactly what scripts must not see.

So the engines and message files will produce a Notice made with translatable(context, text). The constant tables mark their strings with QT_TRANSLATE_NOOP under "MessageFile", and MessageBoxText gains accessors that turn them into Notices. The comms error title becomes a function, so it is made when shown rather than at static initialisation. The German catalogue needs entries for these contexts, at least "WaveEngine" for the output-open error and "MessageFile" for "Could not open the file". The code that writes the remote answer still needs a look, to confirm it uses the source text and not the translated one.

The test aRemoteFailureNeverTakesTheFocus is table-driven: a command, a failure to inject, the expected exit code and a status-line prefix. For failures it only checks that stderr has one line containing "failed". I will add a column for what the caller reads and require stderr to contain it as well. Rows that exit 0 get an empty answer, and those rows never reach the contains check anyway, because code == 0 short-circuits it. The new row repeats the device-open failure in German. Its status is "Fehler beim Öffnen des Audio-Ausgabegeräts", while its answer is still "failed: Error Opening Output wave device".

The row name drives behaviour, so one edge needs care. The device branch chooses an open failure with fails.endsWith("open"). The German row's name ends in "in German", so that test would quietly inject a queue failure instead. I will switch it to contains("open"). This is still correct for "the device, two blocks in", which contains no "open".

Each row installs translations for its locale through installTranslations(*qApp, ...), de_DE only when the row name mentions German and en_US otherwise. A qScopeGuard then deletes every QTranslator child of qApp, so a failing QVERIFY cannot leave later tests running in German. That relies on installTranslations parenting its translators to the application, which I should check. The #include lines for the translations header, QScopeGuard and QTranslator go in with it.

Finally, the operator's own PLAY on memory 5 must still open a box. The existing check on h.dialogs.texts() expects "Could not open the file", which is presumably the untranslated key. I will also compare messages[0].shown: German text in the German row, "Could not open the file" otherwise. The test then pins down three things: the operator sees their own language, the caller reads English, and a remote failure never opens a box or steals the focus in either language.